Some slow drives need a short rest before each request. If a request comes too soon after the last answer, or a retry follows a timed-out try too quickly, the drive misses it. Today the exchange rules for Modbus RTU and Modbus TCP send the next request as soon as their own timing allows, with no way to ask for a pause. A drive profile can now name one (its pause-ms attribute), so the rules have to honour it. With a pause set, it should come after every finished exchange and before every retry, on both protocols. With none set, timing should stay exactly as it is.

The test harness, VirtualLink, drives a set of exchange rules in virtual time. It builds the request description (timeout, tries, silence), calls start, and then loops. Each time the rules produce a write, it records which exchange sent it, hands the unwrapped frame to the simulated drive, and calls sent. The drive schedules its answer at the hearing time plus its turnaround, or drops it, or answers late, depending on the fault hook. The harness never sleeps, so any delay has to come from what the rules ask for, not from the test.

The need is a pause carried by the request itself. The caller could wait before starting an exchange, but that only covers the gap between exchanges. The gap between a timed-out try and its retry happens inside one exchange, where only the rules decide when to write. So the request description gets a pause in nanoseconds that the rules respect on every write. The harness needs a pause setting that it copies into each request, and a list of the virtual times at which each write went out, so the test can measure the gaps directly and not infer them.

To run the same check over Modbus TCP, the drive has to answer in the right frame. It currently builds a bare RTU answer. Under the MBAP rules, an answer without the request's header and transaction number would be rejected, and the exchange would never count as answered. I give the drive a wrap function that defaults to the identity and apply it to the normal and late answers. For the TCP case, the test's unwrap reads the transaction from the first two bytes of the request. It then sets the drive's wrap to rebuild the answer with QMbapFrame::from_rtu under that transaction, before handing the RTU body to the drive. The corrupt, garbage and truncate faults keep their bare frames. This test doesn't use them, so I leave them alone and don't widen the change.

The test runs four rows: RTU and TCP, each with no pause and with 50 ms. The fault hook drops the answer to serial 3, and three exchanges each allow one retry. That should give exactly four writes, and all three exchanges should come back answered. The first two gaps follow answered exchanges, so each must be at least the drive's turnaround plus the pause. The last gap follows a dropped try, so it must be at least the timeout plus the pause.

A lower bound alone would pass for rules that simply wait too long, so I also bound the first gap from above. It must fall within 5 ms of turnaround plus pause, and with no pause, within 5 ms of the turnaround alone. That upper bound is what pins down "no pause means no change". The RTU engine gets the pty line so its character-time rules behave as in the other tests.

Beyond the harness, the RTU and MBAP engines both need to read the new pause field. They must put it before each request that follows an answer or a timeout. Probably it should also cover the very first request, since the last answer may have come from an earlier exchange. The transport's timed-exchange path and the device search both pass the profile's pause through to the rules. The search has to subtract the pause from its measured response time, and its plan check should refuse pauses outside a sane range. Those parts still need a look to confirm the units stay consistent between milliseconds and nanoseconds.